When an export runs a video composition handler on several frames at once, frames finish out of order. The handler has no reliable way to learn where each frame belongs among the exported frames. Handlers that keep state across frames could then restore the order themselves and still get the parallel speedup. Export requests should carry the frame's position, counted from 0. Player-rendered frames should carry nothing.

Today `VideoCompositionHandling::handled` takes only the pixel buffer and a `Time`. It builds a `VideoCompositionRequest` from the upright source image and that time and passes it to the handler. So all a handler learns is the composition time. Deriving a frame's rank from time alone is fragile, and `handlesFramesIndependently` is only honest for stateless handlers. The export already knows each frame's position, so I'll thread an optional `std::int64_t` index through `handled` into the request. It is optional, not a plain integer, because players render frames outside any export and must report nothing rather than a made-up number.

The request constructor gets a defaulted `std::nullopt` index, so other callers keep compiling. The export path's call to `handled` still needs a look so that it passes a 0-based index in output order, and the player path probably passes nothing. A test should export in both independent and ordered modes and record each request's index and time. After sorting by time, the nth recorded frame should have index n and a time near n/30. The number of recorded frames should equal the number of written frames.